The period fetch sends one server query per month, and three per month for article type "A". With up to 72 months that means many separate round trips. The figures can also come from different moments of the data. The fetch should send everything as one batch, answered from one snapshot, while still showing progress month by month. It should still stop cleanly on the first server error and leave the previous totals untouched.

Today `run` walks the six yearly blocks month by month. For each month, `fetchPeriod` rebuilds the `FetchSelection` and calls `runQuery`, which issues one query and returns a `Row` of up to four columns. Every month is a separate round trip. The batch query on the store side answers all argument sets from one snapshot and hands back the first failing set instead of raising. So I first collect the (period, key) pairs. Next I build one argument set per period and article type: the wide layout with parameter text when the extended selection is active, otherwise the narrow grouping arguments. Then I hand the whole list to a `QueryBatch` in one go.

`fetchPeriod` then receives the selection, the number of answers belonging to that period, the extended flag and the batch, and it consumes the next answers. I keep the call per period so the log line, the operation name and the progress callback stay per month. Progress totals now come from the size of the periods list.

The helper `Row`/`runQuery` goes away. The header needs a forward declaration of `QueryBatch`, and the class comment should mention batching.

Tests should pin down:
- that the "A" type consumes three answers per period in L, B, W order;
- that a failure mid-batch returns `Failed` with the totals unchanged;
- that the progress count matches the number of months.